The engine tests no longer match the rest of the test suite. The type that describes how a section commit is carried out (the target archive, the return-type keyword, the data-origin field and so on) now goes by a different name in the engine, so these tests still use the old name and their local variables still read "spec". The file also ignores the project's formatting style: access specifiers sit at the left margin and several table rows run past the column limit. I want the tests building against the current engine API and formatted like the neighbouring test files, with no change in what they check.

The engine test fixture builds a small input layout and an environment, then uses SectionTransaction to apply rule tables and commit records. Two tests build a commit description, a const CommitSpec initialised from 312, a keyword such as "TIPODICH" or "TIPODICH_IRAP", a field, two numbers and a boolean. They pass it to tx.Commit(44, spec). As far as I can tell, the engine now calls this type CommitPlan. If so, these two tests no longer compile, and the fix is to follow that name. I still need to look at the engine header to make sure the field order and the Commit signature are unchanged, so that the same brace initialisers keep the same meaning.

I am renaming rather than adding a compatibility alias on the engine side. An alias would keep the old name alive only for tests, and the other test files already use the current vocabulary. For the same reason I am renaming the local variable from spec to plan in both tests, so that the declaration and every Commit call read the same way. The values in the initialisers stay exactly as they are: 312, "TIPODICH" with -1, 0, 0, true, and "TIPODICH_IRAP" with 38, 7, 0, false.

The rest of the work is formatting. The neighbouring test files are being brought in line with the project's clang-format settings. Access specifiers are indented by two spaces, lines wrap at about 100 columns, and trailing comments are aligned. Here that means indenting protected: in EngineTest and rewrapping the long rows of the guard table, such as "overridable, overridden", "presence and block", "positive, negative" and "positive", so that their last fields move to a continuation line. It also means reflowing the Table initialisers in ShapesConvertAndWrite and in the value-filter test so that each group starts on its own line after the opening brace, and aligning the "upper-cased on reading" comment with the "stored as read" comment on the next line. I will run the formatter rather than do this by hand, so the output matches what it produces for the other files.

The main risk is an accidental change in meaning while rewrapping a table. The guard rows are positional aggregates with nine fields. A field lost or moved while splitting a line could still compile when the neighbouring fields have compatible types, for example the bool and string fields next to each other. After formatting I will check that every row still ends with the same expected boolean. The same goes for the rule lists in the Table initialisers: the Check, Text, Amount, Amount3, Integer, Code, PutText and PutInteger rules, and the three Filtered rules, must keep their arguments and order.

Nothing else in this file needs to change. Any other tests that still spell the old commit type would need the same rename. I will search the test tree for CommitSpec, and for a local variable named spec passed to Commit, so none is missed.

No new test is needed because behaviour does not change. The existing assertions are the check. The value-filter test must still see Commit return false and leave nothing stored for archive 44 for both subjects. The commit test must still return false with no change and no marks, then return true after the text edit, with the log ending in "update 44", data origin 2 stored and exactly one mark. If all of that passes unchanged after the rename and the reformatting, the work is done.